The take-loading declarations leave callers guessing. After a failed take, does the caller read the next record? When the host's stream runs dry mid-record, should reading stop, and was anything decoded? Does a partly decodable stream leave any audio? Each answer should be spelled out.

Today the comments on TakeLoad say little. Failed says "the song data goes on", and InputEnded only says the problem was reported when the stream ran dry inside the record. Of what a loaded take holds, the note on decodeTake covers only the sample rate. A caller cannot tell whether to keep reading after InputEnded, or whether a take whose stream decodes only in part comes back empty or with what did decode. I am writing the contract down in the header rather than adding a new result value. Failed means the next record follows as usual. InputEnded means what arrived was decoded and any problem was reported, but nothing useful follows, so the caller stops reading the song data. A stream that decodes in part leaves the take holding the frames that did decode. I still need to confirm in the implementation and in the song-data caller that they really behave this way.

Alongside this, pack no longer refuses a take whose rate is zero or negative. It stores a fallback rate instead, so the audio survives. The rate test should pin down that a loaded take keeps the rate stored in its stream, including an unusual rate like 22222, not the host's 44100. A partial-decode test, if I add one, should check the frames that survive.